A wait for a response is cut off once it has lasted twice the time-out, counted from the start of the wait, even while a frame is arriving with every byte in time. On a slow line, a late answer that begins near the end of the wait is lost halfway through. Frames that have begun should be read to their end. A frame that trickles in without end must still not hold the wait for ever, and should end on the normal time-out path.

In WaitResponse, every byte after a frame's '<' restarts the activity clock. The single `bound` Deadline, set to `WAIT_BOUND_IN_TIMEOUTS` times the time-out, caps the whole wait, so reboot loops or wrong-rate frames cannot restart the wait for ever. The same cap also ends a slow but valid frame that starts late. I can't simply ignore the bound while `reader.InFrame()`, because then a frame whose bytes each arrive within the time-out could hold the wait without limit. Instead I keep the whole-wait deadline for the gaps between frames. I add a second deadline of the same length and restart it when the reader moves from outside a frame to inside one after `Feed`. The time-out check then tests the frame deadline while in a frame and the wait deadline otherwise. A new frame after a dropped one gets a fresh bound. If the wait bound has already passed when a frame ends, the wait stops at the next check.

The header comment and the constant's comment need rewording. The test here sends a 45-byte frame with a byte every 1.5 s under a 2 s time-out, starting at 0.3 s. It should pin that WaitResponse returns 1, `m_waitEnd` is TIMEOUT, and the last status is WAIT_TIMEOUT at 4500 ms. A slow info-table read is probably worth a test too.